When a map entry has size zero, the downloader currently reports success and leaves whatever file already sits at the target untouched. A zero size should mean an empty file: the target should end up emptied, so stale bytes never pass for the wanted file.

Today `DownloadFile` treats a size of zero as "nothing to fetch". It answers `kCodeOk` at once and leaves the target alone, and the existing test `SizeZeroLeavesAnExistingFileAlone` pins that down: "keep.bin" still reads "content" afterwards. That is the wrong meaning. A map entry of size zero describes an empty file. Keeping old bytes means a stale or foreign file under that name counts as installed, and nothing ever compares it to the entry's MD5.

I want the zero-size path to truncate the target, or create it if it is missing, and then hold the result to the entry's MD5, all without a network request. In the stats test there is no MD5 and the mirror is unreachable, so I expect it to stay `kCodeOk` with no transfer and "keep.bin" reading "". I am renaming the test to `SizeZeroEmptiesAnExistingFile` and stating the rule in a comment. The download tests elsewhere check the MD5 side: a missing file, left-over bytes, and a map naming other bytes. The last case should give `kCodeMd5Failed`, and every case should leave an empty file.